When a per-character send delay is configured for the line, text typed into the send box and sent from the terminal dialog still goes out as one burst. Slow devices that need a gap between characters drop or garble the input. Sent text should honour the configured delay and be written character by character at that pace. While such a paced send is running, the dialog must not start a file transfer or another send on top of it.

Right now sendInput composes the box text with the chosen line ending into out, then passes all n bytes to sendBytes in one call. line.sendDelay() is ignored on this path, so the delay setting has no effect when typing. The guards in sendInput and sendFile only check transfer.isRunning() and line.isWriting(). That is enough while every write is one operation the line tracks.

I'm adding a paced writer member, built with the dialog and the line, and sendInput will hand it the composed bytes along with line.sendDelay(). A paced send spreads across time, with gaps between characters. During those gaps line.isWriting() probably reads false, so the existing guards would let a second send or sendFile start in the middle of one. Both guards therefore need the new writer's isRunning() as well. I'm not reusing sendBytes in a timed loop because it would block the dialog's message loop. A separate object that drives itself from timers keeps the UI responsive. I'll have send report a result and call writeFailed() only on an explicit failure value. A send that is queued or still in progress is not an error. I still need to confirm what sendBytes' third argument did, so that the writer keeps that behaviour, and how a delay of zero is handled. Zero should probably mean one immediate write.

Tests should check these points. With a nonzero delay, bytes leave one at a time with the gap between them. While a paced send runs, both sendInput and sendFile do nothing. A write failure partway through still ends in writeFailed(). The send box is cleared and the send buttons are re-enabled once the send completes.